When a game cannot be saved, or a mission file cannot be opened, the log says only "Cannot open" or "Cannot write" with the path. It never says why: a missing folder, a full disk, refused access, or a game with no map or players. The caller also cannot learn the reason, so it cannot tell the player why the save failed. Failures should name their cause, both in the log and to whoever asked for the save.

Today `Mission::loadFile` opens with `file.open(path, false)` and logs the bare path on failure. `Mission::saveFile` has three failure points: `openReplacing` fails, `save` refuses, or `close` fails. Each just returns false. Only two of them write a log line, and that line has no reason in it. A refused `save` is silent, and the caller is told nothing. I'll route every failure through one local lambda. It logs "The game could not be saved: …" and, when the caller passes a `std::wstring* why`, copies the reason there. That way the automatic save in `endTurn` can show it to the player once. The file-system reasons come from `standin::fileError(path)`, the same helper the save-folder and text-loading code are moving to.

The reason has to be taken at once. `fileError` probably reads the last system error, and the log's own writes could overwrite it, so the reason is built before `writeLog` runs. A null path gets its own "no file" reason instead of being opened. A refused `save` still calls `discard()` first, then reports the path through `shownPath` with "the game has no map or players". The new `why` parameter must also be added to the declaration, and the callers, the autosave among them, need a look. A test should pin down that each failure point fills `why` with the right reason, and that a null `why` is allowed.